When a control write that triggers an action on the camera, such as firing a test packet during packet-size negotiation, loses its acknowledge, the caller blocks for the whole age-out before it can go on. On a lossy link this stalls negotiation for seconds, even though the trial's own timer or test packet would settle the outcome. Callers of such writes should be able to wait only a few round trips. An unanswered write should report as aged out, never as done. A late acknowledge must be dropped and never taken as the answer to a later request.

Today an action write is sent once, since repeating it would fire the action twice, and its caller waits until the request ages out; in this fixture that is 5 s. For the stream negotiation that wait is wasted: the test packet's arrival, or the trial's time-out, already tells whether the camera took the request. So I want a brief variant of the write. A flag on the request (briefWait) lets the exchange give up after a few round trips, and the HxComm entry point builds a single-register or multi-register message with that flag set. The negotiation's writePacketSize uses it only when the fire-test-packet bit is set, and it counts both success and kBusy as a go-ahead. Other writes keep the full wait.

I do not shorten the global age-out or repeat actions. The first would hurt every other request, and the second would fire test packets twice. The subtle part is what happens after the caller gives up: the request has to stay pending. If its slot were freed, a late acknowledge could be matched to whatever request comes next. While it is pending, the late acknowledge is recognised as belonging to a caller that went on, and it is logged and dropped. Single and multiple pairs both need the flag. Only the multi path logs its own failure; the single path reports through reportedWrite.

The test has to pin down several things. First, a brief write that is answered in time is still one datagram. Then the camera takes the next request but drops its acknowledge. The caller must return within 2 s, and the status must be 12, which reads as aged out and not as done. The action must have been sent exactly once. A late acknowledge for that id must produce the "whose caller went on; dropped" log. A following readReg must still get its own value, 2.